The drawing class in the gauge artwork code is named `Canvas` and lives in `canvas.h`. It should be called `DrawingSurface`, with its header as `drawing_surface.h`, so the name describes what it is: a transparent, supersampled drawing surface that renders to coverage. The usage example and includes in this header still teach the old name and need to follow.

This header opens with a usage example that builds a `Canvas canvas(276, 276)`, calls `Fill`, `RadialTick` and `Text` on it, then `Render()`, `Quantise` and `Registration`. It also includes `canvas.h`. Once the class becomes `DrawingSurface` and its header is `drawing_surface.h`, that example would show a type that no longer exists, and the include would break the build. So I rewrite the example with a `surface` variable of type `DrawingSurface`, keep every call and argument as they are, and switch the include. I only re-pad the comment on the declaration line; elsewhere the longer name just shifts its column.

This is a rename only. The constructor, `kSupersample`, and the drawing and render methods keep their behaviour. The class and its source move to the new file name, and every other includer changes its include. The tests need their locals and comments renamed, for example "transparent surface". Their assertions stay the same, and still compiling and passing is enough to pin down the rename. The test named `ArtworkCanvas` keeps its name for now. Other uses of `Canvas` elsewhere in the project still need a search.